The four-lane sine used for banks of partials widens each pair of lanes to double precision and runs the double-precision sine on it. That costs more throughput than a bank needs. A four-lane sine that works in single precision would be faster. It must still stay within one float ulp of the library sine for the engines' arguments from 0 to 2*pi, and it must never get the sign wrong next to the sine's zeros, because a waveform is squared off from it. The precise-math tests also need to cover the vector helpers next to the scalar ones.

Today the only test of the precise-math header is one case under the DigitalPlusEngine suite. It sweeps 2*pi*phase over a grid of 2^20 steps and checks that precise::sin is within one ulp of std::sin with the same sign. It then checks a few phases next to the zeros, tanhClamped against dsp::tanhClamped, and wrapPhase against dsp::wrapPhase. Nothing exercises sin4 or the other four-lane forms. That was tolerable while sin4 just split its lanes into two double pairs and called detail::sinPair, because each lane was then the scalar result by construction.

I am moving sin4 to single precision. The argument is reduced by the nearest multiple n of pi/2 using a three-part pi/2, and a short minimax polynomial is picked by n's parity and signed by n's second bit. Once that is in place, lanes are no longer bit-identical to the scalar form, so the test has to hold them to the library directly. An alternative the code itself suggests is to keep the double-pair path and rely on the unrolled sinBatch. But that keeps the widening cost, which is the thing I want gone. sinBatch also becomes redundant next to four lanes and a pair form, so I am dropping it. The header comment needs rewriting as well: only the scalar and pair forms still round once from double.

The test therefore steps through the same dense grid four phases at a time. For each block it evaluates sin4 on the four arguments and the pair form on the first two. For every lane it asserts that both the scalar and the vector value are within one ulp of std::sin and carry the library's sign. The pair outputs must equal the scalar sine exactly, since they share sinPair. The count of scalar last-bit differences stays under 1 << 15 as before. I deliberately do not bound vector differences the same way, because single precision will differ more often while still staying inside one ulp.

The zero-adjacent phases matter most for the vector path. Float pi lies above true pi, so sin(twoPi * 0.5f) is negative. The reduction's first two parts are exact in their products precisely so that the remainder keeps this sign. I check a splatted lane there alongside the scalar result.

The other helpers get their own case, named for tanh, wrap and flush. wrapPhase is checked against dsp::wrapPhase both scalar and through wrapPhase4 on a splat. I add -0.0f and 1e7f to the phases, because sign of zero and large magnitudes are where floor-based wrapping tends to slip. flushDenormal and flushDenormal4 must match dsp::flushDenormal with threshold 1e-10f. The inputs include values just inside and outside that threshold, both signs, NaN, both infinities and 3.4e38f. clamp4 gets a four-lane check with bounds 20 and 5000: below the bound, on it, inside, and far above. For tanh I tighten the tolerance to a purely relative 2.5e-7 plus 1e-45, dropping the 1e-30 floor. I also pin -3e-5f to an exact match, which probably holds because both functions treat small arguments the same way.

Engines that called sinBatch need a look. So does any caller that relied on sin4 lanes equalling the scalar sine, because that is no longer promised. The comment above the four-lane forms that claims exact equality with the scalar form needs revisiting too.